When lines are inserted or deleted while a range is collapsed, the ranges it hides do not reliably end up on the right lines once it is expanded. Hidden ranges follow different rules from ranges in view, and collapsing or expanding itself rewrites line numbers. Every range, hidden or not, should keep its position in the text with all blocks expanded, and should take inserted and deleted lines the same way. Reading a range straight away should give the same lines as reading it after idle settling. Wrong fold lines break folding, painting and gutter markers in large files.

Today a range's lines mean different things depending on its state. A visible range counts in the buffer as it stands. A collapsed range keeps its expanded extent. A hidden range counts as if the collapsed ranges around it were expanded where they stand, and it moves with them. That is why the fold code has HideInside and ShowInside, why expanding stamps HiddenAt = FromLine() into a collapsed sub-range's data, and why MoveClosedAt and ForEachInTree exist to carry a whole tree along with a shift. The accessor comment says kept shifts reach only "a range in view that is not collapsed" when it is next read. Hidden ranges depend on their collapsed ancestor's bookkeeping to land in the right place. FirstInViewFrom has to walk back over ParentCollapsed entries to borrow a first line from the range in view before them.

This is the root of the bug. One inserted or deleted line follows two paths: the lazy shift path for plain ranges in view, and the collapse bookkeeping for everything else. They have to agree, and the tree walk has to reach every hidden range. I could patch that path by walking every hidden tree on each shift. That repeats the tree walk ForEachInTree already needed, costs time in proportion to the hidden ranges on every edit, and still leaves collapse and expand rewriting numbers. Instead, I will store real lines only: line numbers in the text with every collapsed block expanded, which collapsing and expanding never touch. Then a shift has one rule for all ranges, and it can stay lazy. FromLine and ToLine become views the list works out from the collapsed blocks in view, with RealFromLine, RealToLine and their setters as the stored values. FirstFrom now speaks of real lines, and FirstInViewFrom maps the buffer line to a real line before searching by RealFromLine.

The shift rules need to be exact, for the range's first line, last line and ClosedAt. An insert before or at the first line moves all three. An insert at the last line moves the last line and ClosedAt. An insert at the closed-on line moves only ClosedAt. An insert below it moves nothing. For deletes: deleting the first line leaves the first line where it is, since the next line takes its place, and pulls the rest up. Deleting the whole range puts all three on the line after it. Deleting the last line ends the range on the line above. Deleting the closed-on line alone leaves ClosedAt on the same number, which is now the following line. An insert and a matching delete at the first line must cancel out. Two shifts in a row must compose, each against the range as it stands after the one before.

The tests should check that behaviour through the public path: a one-hundred-line buffer, a small range ahead of the one under test, and a table of shift sequences. Each sequence is read once directly and once after SettleSomeShifts with a small budget, which must report it is done. That way the lazy read and the settled state are both pinned to the same numbers. A second test collapses an outer range over an inner one, confirms the inner range is ParentCollapsed, inserts lines above and deletes one, and then expands, both with and without settling while the inner range is hidden. The outer and inner ranges must show the same shifted lines either way.

Several other places still need a look. LastLineInView now needs the list's view rather than ToLine minus the collapsed count. The painting and gutter queries that take buffer lines, and every caller of SetFromLine and SetToLine, have to pick the right kind of line. Collapse and Expand should keep returning the hidden line count the tests assert, while no longer renumbering the ranges inside.